Methods 2 to 4 minimise a reweighted residual of the overlap equations, not FUNK's own, so the coefficients they leave in G come from a different least-squares problem than the one the fit is judged by. The search should minimise FUNK's residual, made free only of the function's size, and keep FUNK's coefficients. A close pair of Gaussians with opposite-sign coefficients should also count as a wrong ending.

Today FUNK and SCALED_FUNK share one residual routine. When a scale is passed, it weights equation i at weight r^2 by 1/||g_i|| and at r^4 by ||g_i|| / <g_i|r^2|g_i>. It solves that weighted least squares into G and divides by the scale. The minimisers also measure each free exponent in units of its starting value, or of a fallback unit where that value is no positive number. So the exponents they settle on, and the coefficients in G, optimise a weighted problem that FUNK does not compute. I want SCALED_FUNK to be FUNK's residual over FF, falling back to FUNK's own value when FF is not a positive finite number. Since the residual grows with <F|F>, C F still follows F's course. I give up the claimed invariance under F(lambda r). The weighting becomes dead, so I fold the routine back into FUNK. The variables become the exponents themselves, which drops the unit fallback and the unit factor in ran_away.

Separately, MERGED_AT_NO_MINIMUM only used the derivative limit when the whole fit cancels. A close pair with opposite-sign coefficients is still a Gaussian and its derivative, so I treat that pair as one too. A test should pin r^4 e^-r by three d-type Gaussians, with a pair 0.03 % apart, as a wrong ending.